The view benchmark and several other interaction benchmarks each carry their own copy of the editor startup: creating the link, loading it in normal window state, and reading settings. The view benchmark also repeats the window sizing and view setup by hand. These copies can drift from the shared bench editor helper. Every benchmark should go through the one shared path, so startup behaves the same everywhere and changes are made in one place.

Right now view_bench's Editor() builds its own static QApplication, turns off PALVANE_INSTANCE_LOCK with setenv, and keeps a local unique_ptr<clsPalvane>. It loads the link with winstate::Normal and calls LoadSettings. Then it resizes the window so ViewPicture's client area comes to kWidth by kHeight, pumps processEvents 20 times, and sets m_ViewSize, m_ViewOrgX and m_ViewOrgY. The shared header already has BenchEditorLoaded, BenchEditorLink and a LoadBenchEditor(width, height, viewSize) that starts the same way and does the same resize. The other benches copy only the plain load-and-settings part.

I'll split the header function. A no-argument LoadBenchEditor does the load and settings and returns the form. The sized overload calls it and then does the window work. The plain benches call the no-argument form, and view_bench calls LoadBenchEditor(kWidth, kHeight, kViewSize) behind BenchEditorLoaded(). That lets <cstdlib> and <memory> go. I still need to check that the shared path creates the QApplication and disables the instance lock, and that the sized overload pumps events and resets the view origin to 0,0 as the local code does. If it doesn't, view_bench would lose that setup. A test should confirm that after Editor() the client size and view size match the constants.